When a restricted caller sends a long list of modem ids, the ownership check holds more memory per distinct id than it needs. Its lookup structures also grow by repeated doubling, even when the number of ids is known or cheap to learn. I want the check to keep each distinct id as small as it can and to size its storage up front. Refusals, their messages, and checking chunk by chunk must stay as they are.

Today `id_check` keeps a `distinct_list<QStringView>` of every distinct id, next to `copies_` for ids that have no text of their own. Each id therefore costs a full view plus a slot in a hash table that doubles as it fills. `took()` asks the store once a chunk is full, and `asked_` is an `int`. For a list of many thousands of ids that is wasteful: the ids already sit in the request text or in the copies.

I'll store each distinct id as a `quint32`. For the comma-separated path that is its offset into `parts_`. For the copy path it is whatever `copies_.keep` hands back, so `named_ids` must return a ref and resolve it through `text(ref)`, which I still need to check. A `position_table` finds the ids by hash. It is given an equality callback and a rehash callback because it holds no text itself. `is()` compares a part against an id without scanning past the id's length, and it must reject a longer part that only starts the same way. `text()` scans to the next comma when a rehash needs it. I'm not reusing `distinct_list`, because it needs a value type that carries its own text.

`expect()` reserves room. `check_keys` passes `body.size()`, and `listed_numbers` first counts the array elements. The text path counts the remaining commas only after the first full chunk has been asked. That way short lists, refused lists and long runs of a few repeated ids never pay for a second pass. `distinct_list` gains a capacity constructor for the other callers. Tests should pin down sizes at a power of two and one past it, expectations that are too small or too large, duplicates across a chunk boundary, empty parts, prefix ids, and the first foreign id in the refusal.